The grid's arithmetic (cell placement, hit testing, scroll ranges, hidden counts and the status bar texts) reaches everything through one shared global state. Anything that wants to use or test it has to build that whole object, and the signatures never say which values a function reads or which it changes. I want the grid arithmetic to take only what it needs: the album data it reads, and the grid's own layout values that it moves. Results must stay exactly the same, and the tests should build just the data each case needs.

Right now most functions in this header take a `GlobalState`, which is only forward-declared here. `placeNextCell` advances `cursorX`, `cellsInRow` and `cursorY` on it while reading `cellSize` and `comment.stripHeight`. `hitTest` walks `albums` from `firstDrawnIndex`. `rowWidth` reads `columnsPerRow`, and the status bar texts read counts. So two kinds of data sit in one bag. One is the album document: the entries, cell size and comment metrics. The other is the transient layout cursor and the scroll bookkeeping from the last redraw: `cursorX`, `cursorY`, `cellsInRow`, `firstDrawnIndex`, `entriesBelow`, `columnsPerRow`. Nothing in a signature says which a function touches. The drawing code fetches the same bag through `stdGlobal()`.

I'll split the parameters to match that. The document becomes an `AlbumDocument` that the grid only ever reads, so it goes in by const reference, through `cellSize()`, `comment()`, `albumCount()` and `entry(i)`. The layout values become a plain `GridLayout` struct that the grid owns and mutates. Each function then takes only what it uses. `resetLayoutCursor`, `rowsBelowView` and `rowWidth` take the layout alone. `hiddenBetween` and the three count texts take the document alone. `hitTest`, `scrollMaximum` and `firstIndexForScrollValue` take both as const. `placeNextCell` takes a mutable layout and a const document. I could instead keep one object and hand out const views of it. That would still couple the two lifetimes, though, and still hide which function writes. A separate mutable layout makes the single writer, `placeNextCell` (plus the reset), obvious from its signature. `commentStripText`, `columnsThatFit`, `selectedNumberText` and `selectedNameText` already take plain values and stay as they are.

The arithmetic itself must not move. In `placeNextCell` both comparisons stay strict, so a sum equal to the client size still fits, and the `qint16` narrowing of the cursor stays. `rowWidth` keeps its floor of one column. `rowsBelowView` keeps returning zero when `entriesBelow` is zero or negative. `hitTest` still clamps `firstDrawnIndex` at zero and skips hidden entries, even when a stale cell position would contain the click. `hiddenBetween` still clamps `from` and stops at the album count. Argument order needs care because two references now sit side by side. Most functions put the document first, but `placeNextCell` leads with the layout it mutates. I'll keep each order consistent between declaration and definition.

Beyond the definitions, the drawing code has to stop calling `stdGlobal()` and take the document from the window instead. The cover picture and its size probably belong with the drawing surface rather than the document. Every caller of these functions needs updating, including the paint and scroll handlers, which need a look to see where the layout struct will live. The includes switch from `GlobalState.h` to the two new headers.

The tests currently build a full `GlobalState` in `gridOf`. They should build a small fixture holding a document and a layout. It can set the cell size and comment metrics, set the entries, and record cell positions through the document rather than writing into `albums`. The existing expectations must hold unchanged. Wrapping should give the same column counts as `columnsThatFit`, with the cursor back at x 10 and y 33 + 95. The hidden entry with a stale position must never hit, and the scroll maximum table must not change.